Several object property dialogs each declare eight separate node-list button members and repeat the same code to create and wire them. The same holds for other shared groups such as node coordinates. Each dialog should reuse one shared definition, so the dialogs cannot drift apart and changes happen in one place.

Today this dialog header declares eight separate QPushButton pointers for the node list: btNodesProp, btNodesAdd, btNodesDel, btNodesInsert, btNodesGoUp, btNodesGoDown, btNodesGoFirst and btNodesGoLast. The line and polygon dialogs declare the same eight. Their constructors build the buttons in a local loop and then copy every pointer into a TNodeButtons value just to hand it to TNodeListEditor. That struct already groups exactly these buttons. So the members should be replaced with one TNodeButtons NodeButtons field, filled by a shared builder in the dialog helpers, and passed straight to the editor. A comment keeps the old names findable.

The helper needs a start rect and a step, with the default order of Свойства, Добавить, Удалить, Вставить and then the moves. It should also accept a different order, since some dialog may probably list them differently. The constructor of this dialog still has to change to use the builder. Any other code that touches btNodes* directly here needs a look, and it should go through NodeButtons.Prop and so on. A test should check that each field of TNodeButtons points to the button with the right object name and text. It should also check that the buttons are positioned at the same step as before.